Address books saved as UTF-8 without a byte-order mark, which many editors now write by default, are read as Shift JIS, so their Japanese text comes out garbled. Such books should be recognised and read correctly. The window and sorano-check should also show which encoding a book was read in, so that users can tell when a file was misread.

Today LoadAddressBook tests the bytes for a UTF-8 or UTF-16 byte-order mark itself, decodes through DecodeFileBytes when one is there, and otherwise takes the bytes as code page 932. It also discards the encoding it found. Without a mark, UTF-8 is therefore always misread, and the caller never learns the encoding. The mark logic also lives in two places. I want one detector, FindEncoding, that both DecodeFileBytes and the book loader call. It takes a flag that allows markless UTF-8, and the book loader sets it. StringList keeps plain mark-only detection so its behaviour does not change. Markless UTF-8 is chosen only when some byte is above 0x7F and the whole input is well-formed UTF-8. Pure ASCII reads the same either way, so it stays code page 932, and real Shift JIS text is practically never valid UTF-8.

BookLoad carries the FoundEncoding. EncodingName turns it into the label, using MarkLength to tell the UTF-8 "with BOM" and "without BOM" cases apart. Tests should check the label beside the path for Shift JIS, for UTF-8 with a mark and for UTF-8 without one, and that the first field decodes to 氏名 in each case. The label should clear when the path stops naming a book, and again on reset.